The reader's page text and link targets are rough today. Soft hyphens at line breaks cannot be told apart from real characters, and a destination only gives a page, not the spot or zoom inside it. Following a link or outline entry should land where the document says, and reflowed text should join hyphenated words.

The engine table lists optional entry points such as FPDFText_GetUnicode and FPDFText_IsGenerated, but has nothing for hyphen detection or for reading a destination's position. The text code builds page text from FPDFText_GetText over a range, and nothing reads where on the page a destination points. I am adding three optional bindings: FPDFText_IsHyphen, FPDFDest_GetLocationInPage and FPDFDest_GetView. They go in as OPT rather than required entries, so an older engine that lacks them still loads and the callers fall back. Without IsHyphen the engine's U+0002 mark stands in. Without GetView a destination gives no position.

The text side moves to per-character records from the new PageChars, so PageTextLength now counts engine characters. For destinations, GetView decides the kind. XYZ defers to GetLocationInPage and keeps the zoom only when it is positive and finite. FitH/FitBH and FitV/FitBV each take the one parameter they carry. FitR takes the min of the x values and the max of the y values. Tests should cover each kind, a missing binding, and a non-finite zoom.